Creating a note currently picks a free name and then takes it in a separate step. A note that a sync run or another installation drops at that name in between makes creation fail instead of going to the next numbered name. New notes should never replace anything, and concurrent creation should still succeed.

Today place_new_item resolves the target through canonical_from, checks it stays inside the notes folder, and then calls unique_child_path to pick a numbered free name. create_note then claims that name exclusively with create_file_below and records it. If another writer takes the name between the lookup and the creation, the exclusive create fails and the whole note creation fails. The import code works around the same race with its own retry loop, take_free_name, followed by a separate write that can fail and leave cleanup to do.

I want the numbering and the claiming to happen together inside write_new_notes_file, which writes the bytes once and takes only a name that is free at that moment. That function needs the plain, unnumbered candidate, so I'm splitting the path checks out of place_new_item into new_item_path. place_new_item stays as new_item_path followed by unique_child_path, probably for its other callers. Tests should cover a name taken meanwhile leading to the next number, names that lead out of the notes folder still being rejected, and the created path being the one that gets recorded.